The file system layer has two ways to read a whole open file: one asks fstat for the size again, the other takes a size the caller already knows. Sidecar reading and temp-file validation each use one of them. Reduce this to a single read path so the size is checked once, the "too large" handling is written once, and test fakes only have to override one method.

FileSystem::readAll calls fstat itself and fails with EFBIG when the reported size is over the limit. It then reads in 64 KiB pread chunks until end of file, and fails again if the bytes grow past the limit while it reads. readWhole does the same job with a size the caller passes in. Its doc comment even calls it "readAll of a file whose status said size bytes". SidecarFile::open already has the identity, including the size, from its own fstat, yet it calls readAll, so the size is asked a second time. readOnly uses readWhole, and the two carry near-copies of the same too-large handling. I'll delete readAll and its declaration and reword the readWhole comment so it stands alone. Then I'll fold the sidecar size check, the readWhole call and the EFBIG-to-kSidecarTooLarge mapping into one helper that both paths call.

validateTempFile moves to readWhole with the size it already has and a limit of 4 × kMaximumSidecarBytes. The test fake's override gets renamed, and any other override of readAll probably needs a look. Tests should pin down three cases: the size-based rejection and its message, the "grew while being read" error when EFBIG comes back, and a normal read going through readWhole for both opening paths.